The recording service still knows about the app's Preferences object: its header forward-declares it, and it offers a second start overload plus a conversion helper that read preferences directly. The recorder should depend only on a plain settings value. Callers then resolve preferences themselves, and the service stays decoupled and easier to test.

Right now RecordingService offers two start overloads. One takes a RecordingSettings value. The other takes a const Preferences reference, turns it into settings through RecordingSettings::from, and forwards to the first. Because of that, the header forward-declares Preferences and the implementation includes app/Preferences.h, so the recorder is tied to the app's settings layer for what is only a field copy. I drop the Preferences overload, the static from, the forward declaration and the include. RecordingSettings then stays a simple aggregate with frameRate, recordingLongEdge, systemAudio and microphone, and their defaults are unchanged.

Any caller still passing Preferences will stop compiling. I have to find those callers and have them build the struct from frameRate(), recordingLongEdge(), systemAudio() and microphone() themselves. That probably means a small helper next to Preferences, not one here. Tests should exercise start only through RecordingSettings. A test should check that the values set in the struct are what the backend receives.